When the teacher computer starts a network exercise, its settings have to come out of the stored exercise settings, which are kept as a fixed block of ten integers. Nothing turns that block into the network settings. Nothing checks the values before they go out either, so an out-of-range value could reach participants whose reader rejects it. The teacher needs this conversion, and needs to learn which setting is out of range.

The header already declares NetzUebEinstTyp and NetzUebEinstMitSkala, which adds the optional grade-scale parts. There is nothing that starts from the stored run settings, the ten qint32 values in the order UebEinstSpeichern through AnzZeichenVorgeben. I'm adding a converter that takes a std::array<qint32, 10>. It copies the eight fields that follow UebEinstSpeichern through the same field table the reader uses, forces RiFaRueckmeldung to 0 as every network exercise does, and sets AnzZeichenVorgeben from the last slot. The grade scale stays unset, and NetzUebEinstMitSkala can add it afterwards.

I'm also adding a validator that returns an empty QString when everything is in range and the setting's name otherwise. That name is useful in a message. Reusing the reader's range table (kBereiche) keeps the sender and the participant's reader in agreement. The optional parts also get checked: BewertSkala must lie within [0, kSkalenAnzahl), and AnzZeichenVorgeben must be 0 or 1. The teacher-start builder needs to compare the query mode against Texteingabe, so that value, 3, goes here as a constant. Tests should pin down the block index mapping, RiFaRueckmeldung coming out as 0, each range boundary, and the name returned for the first field that fails.